The generator of random records in the literal records-per-second benchmark names a local random distribution `byte`. That name probably clashes with, or shadows, a `byte` type from headers or settings this file is built with. The benchmark should compile cleanly everywhere and produce exactly the same data.

In `literalRecordsPerSecond` the generator seeds `std::mt19937` with 7 and builds 208 seven-byte records. Each record is an 'R', then two big-endian readings drawn from `reading(651, 2349)`, then one random byte drawn from a `uniform_int_distribution<int>` over 0 to 255, then a zero. That last distribution is a local called `byte`. A plain identifier with that name probably collides with a `byte` type from a platform header or a using-directive, or trips a shadowing warning treated as an error. I can't fix those outside declarations from here, so I'll rename the local. `anyByte` still says what it yields.

This is a pure rename. The declaration and its one use inside the `record` initializer both change. The seed, the ranges, the order of draws and the 7-byte append stay exactly as they are, so the `arrival` buffer is byte-for-byte the same. I still need to check that nothing else in the file names `byte` in a way that causes the same clash. A check should pin down that the file builds with shadow warnings enabled and that the generated arrival data does not change.